When the program runs as root with another user's environment (for example, a home directory that belongs to someone else), saving the registry file can create folders inside that user's home, owned by root. Saving should refuse to create or use folders under another user's tree and should report the failure instead of carrying on.

Right now Save in the registry code calls QDir().mkpath on the registry file's folder and ignores the result. Two things follow from that. Any missing folders are created wherever the path points, even inside a home that belongs to another user. And if creation fails, the only sign of it is a later failure in WriteFileAtomically. A similar mkpath call appears in the file-association writer, the settings store and GetDataFolder, so I am fixing all of them together. I am generalising the cache-folder logic into MakeOwnFolder. It walks up to the nearest existing ancestor and refuses if any ancestor belongs to a user other than us or root. It then creates the missing folders with a chosen mode.

In Save, I return MakeOwnFolder's failure as it is. I do not rely on mkpath, because mkpath has no ownership check. Tests should cover three cases. First, a registry path under a folder owned by another user fails and creates nothing. Second, an existing target folder owned by someone else is refused. Third, a normal fresh path still gets its folders created and the file written.